The function that lists all divisors of a 32-bit number does two unrelated jobs in one long body. It splits off the prime factors by trial division, and it builds the sorted divisor list from them. That makes each half hard to read, test or reuse on its own. For example, divisors can't be built from factors that are already known. Split the two jobs cleanly while keeping the exported function's signature, its results and its output order. The factor-to-divisor step is on a hot path, so the split must not make the command any slower.

Today `teiler_aus_faktoren` declares a local `faktor` struct and a ten-slot array. It strips the power of two with `__builtin_ctz`, then does trial division against the sieve primes, four primes per branch, using the modular-inverse table from `tabelle()`. It appends any leftover `zahl > 1` as a final prime. It returns `teiler[0] = 1` early when there are no factors at all. After that comes the long merge routine that builds the divisors in descending order from `liste`, `frei` and `reihe`. All of this lives in one scope, so the merge code can silently depend on trial-division state. Nothing can produce divisors from a factor list it already has.

I'll lift `faktor` into the anonymous namespace next to `tabelle()`, so helpers can share it. Its comment will say why nine distinct primes is the limit. I'll move the power-of-two step into a small helper that writes the first factor and returns how many factors it wrote, zero or one. The ctz shift stays as it is. Nothing changes for odd inputs.

The merge part becomes its own function. It takes the factor array, its count and the output buffer, and returns the divisor count. The factors arrive ascending by prime, as trial division produces them, and the divisors still come out descending. The exported function keeps only the factoring loop, including the four-at-a-time `|` trick and its comments, and ends by handing off to the new function. I'm keeping the lambdas `teilt` and `herausteilen` in the exported function. They capture `zahl`, `n` and `faktoren` by reference, and pulling them out would mean passing all of that state around for no gain.

One choice is whether to leave the divisor builder as an ordinary function and trust the compiler. It sits on the command's hot path, and an extra out-of-line call there could cost measurable time. So I'll mark it `[[gnu::always_inline]] inline` to keep it in the caller, and note why in a comment. I still want to benchmark before and after, for small inputs and near 2^32. The attribute ties the code to GCC/Clang, but `__builtin_ctz` already does that.

The `n == 0` case moves into the builder. It returns after the sentinel setup of `liste` and friends rather than before. That costs a few stores and gives the same answer: one divisor, 1. This happens only for `zahl == 1`. Zero is not a new concern either way. The even branch still runs ctz on it exactly as before, so callers' assumptions about zero should get a look but don't change here. The array stays at ten slots, one more than the nine the comment allows. The maximum count of `n` is unchanged, because the factoring logic is untouched.

Tests should pin down that results match the old behaviour exactly: count and order. I'll compare against brute-force divisor lists for 1, 2, pure powers of two up to 2^31, small primes, and primes and semiprimes near 2^32, where the leftover factor path matters. I'll also cover numbers with many distinct primes, such as 2·3·5·7·11·13·17·19·23, and numbers whose factors straddle the four-prime step boundaries. Every output must be strictly descending and end in 1. If the new builder is used from another file later, it will want a direct test too.